A GIF whose first image sits at an offset on its logical screen, or is smaller than that screen, currently decodes to a surface the size of the image alone. The offset is thrown away, so the picture shows shifted and at the wrong size. What the format describes, and what other viewers show, is the image at its place on a canvas the size of the screen. The parts the image does not cover should be transparent. The result has to be the same for every player that shows these pictures, so that they all agree with the format.

Today DecodeImage creates its ARGB8888 surface at Image.Width by Image.Height and writes each decoded line from row Y, column 0. Gif->SWidth, Gif->SHeight, Image.Left and Image.Top are never read. A frame placed at (10, 5) on a 100 by 80 screen therefore comes out as a bare 20 by 20 picture, and its position is lost. The fix is to size the surface to the logical screen and write every line at Image.Top + Y, starting at column Image.Left.

The frame can also reach past the screen. The 1 by 1 screen with an 8192 by 8192 frame among the hostile pictures is one such case. Clipping to the screen would discard pixels the file carries. So I make the surface as large as the screen and the frame together: the maximum of SWidth and Left + Width, and likewise for the height. Negative Left or Top would write before the pixel buffer, so I reject them along with the checks that already exist. The pixels outside the frame have to end up transparent black. That needs a check that SDL_CreateRGBSurfaceWithFormat hands back zeroed pixels, or else I clear the buffer myself. The caller refuses anything larger than the header's declared size, so that declared size probably has to come from the same max. The header code and its size limit still need a look.

Tests should run positioned and undersized frames through both the desktop and Direct3D players, checking the dimensions and every pixel. That means pixels inside the frame get the palette colours, and pixels outside are zero. They should also cover interlaced frames at an offset, since the pass rows are now shifted by Image.Top.